OrvanePlay currently has no defined answer when it is called while another play is already running. When converting, it also gives no clear signal if norv fails to write a block, for example on a full disk, and nothing tells the caller why the write failed. I want a second concurrent play refused with its own return value, leaving the running play fully controllable. I want a refused conversion block to end the play with 0, with the cause readable through NORVLastError. I also want a switch for AVX2/FMA kernels, named OrvaneEnableAVX2.

The header comment on OrvanePlay says it runs one play at a time on a host thread of its own. It documents 1 for the end of the file, a stop or a failed seek, 0 for output setup failure, and -1 for bad input. Nothing covers a second call while a play is live. A convert-mode play into a file that cannot be written has no documented outcome. I am making a second call return -2 and leaving the first play untouched, so OrvaneStop still ends it promptly. Letting the new call take over or queue would break the one-at-a-time promise. A norv block refusal now ends the play with 0, which reuses "output cannot be set up" rather than adding a code. The reason lives in norv's new NORVLastError, which records the errno of the first failed creation or write. NORVClose returns 0xFFFFFFFF when a write or the close fails.

I am also documenting OrvaneEnableAVX2. It takes precedence over SSE, is ignored on CPUs without AVX2 or FMA, and rebuilds the decoder tables on change, just as the SSE switch does. The tests should pin down the following. Both plain and converting second calls return -2. The playback state stays unchanged, and the first play stops within 500 ms returning 1. Converting into /dev/full returns 0 with NORVLastError giving ENOSPC, and NORVClose then returns 0 because no file opened.